A session opened and set up before a whole device reset can have its validity checked just before the reset and be admitted just after it. Its request must not then follow the session into the deleted FPGA state, such as a personality and a FIFO it held there. Register access, FIFO commands and downloads should answer with the stale-session code. A personality release should quietly do nothing. None of these, nor the old session's close, may change the new state's personality count or write to the design. Otherwise a late request can corrupt a freshly configured board.

The only check here of an old session after a reset is `AnOldSessionsCloseAfterAResetLeavesTheNewStateAlone`. It configures a session, resets, configures a new one, closes the old one and expects one personality. That covers only the close. It says nothing about a request already past its validity check when the reset lands. In that window `refreshLymSessionValidity` has judged the session current, and `device->reset` then deletes the state the session points into. After that `beginIO` can still admit the request, because the gate has reopened for the new state. A handler that trusts the admission and the session's cached pointers would stop a FIFO, write a register or download a bitfile against freed objects or the new design.

The fix belongs at the point of use. Each road, once admitted, has to confirm that its session still belongs to the current state and otherwise answer stale. A release should simply drop out. I would rather not widen the gate to recheck validity, because the window between check and admission is inherent and any request path can sit in it. Treating the stale answer as part of the request's own steps covers all of them. The exact mechanism in the driver still needs a look at each handler.

The test replays the window by hand, so there is no timing to rely on. For each road it opens `before` and configures it with one FIFO descriptor so that a personality and a FIFO live in the soon-deleted state. It stops FIFO 7, refreshes validity, resets, and opens and configures `after`. It then records the personality's control writes and reset writes, calls `beginIO` with `kWaitForever`, and runs the handler. The handler runs whether or not the request was admitted, and `endIO` runs only if it was. The roads are a register `write32`, a `stopFifo` on 7, a 64-byte `download`, and `releasePersonality(7, true)`.

Release returns nothing, so its result stays 0. The others must be the stale code. After closing `before`, the personality count must still be 1 and both write counts unchanged, then `after` is closed so the next road starts clean. This subsumes the old close test, so I retire it. The loop needs `<functional>` for the handler type and `<string>` for comparing the road name.

Beyond this single-threaded pin, the same race should run for real. The stress waiter family gets a kind where older sessions send register, block, FIFO, validity and release requests while a reset runs. Each answer must be success, stale or the gate's refusal, and must be stale once the reset has ended. The threaded waits test gets a churner that deploys FIFO 0 in whole-buffer mode until it is refused, beside repeated resets.

That churn exercises one more problem. The whole-buffer mode is written under the owner's lock but read by an abort without it. `wholeBuffer_` therefore becomes a 32-bit word read through `atomicLoad`. The reader/writer lock test also gains direct coverage of the try giving up behind a reader and of the outside wait giving back the caller's mutex, instead of leaving that to the FPGA waits.